When a worker's next file was modified within the last 10 seconds, the worker sits idle on a timer until that file goes quiet, even though other waiting files in the batch are ready now. Workers should take a ready file first and only wait when every remaining file is recent.

Today handOutLocked computes the file's age from fileState. If it is within kHoldBackSeconds and holdBacks is under kMaxHoldBacks, it holds that one entry and schedules a wait, so the thread idles while quiet work piles up behind it. I want a helper on MainViewController that reports when an entry's file will be quiet, and caches it in a new quietAt field on BatchEntry so a repeated check before that time skips the stat. It honours the holdBacks cap, so a file that keeps changing still gets handed out eventually. handOutLocked then scans the kWaiting entries after index. It takes the first quiet one, or else the one that goes quiet soonest.

I swap only index and the chosen entry, not the whole tail, because later entries may already be running when a held worker comes back. The timer callback has to put the entry back to kWaiting and clear quietAt before handing out again, so the file's state is read fresh. Tests should pin down three cases. A quiet file behind a recent one starts at once. When every file is recent, the one quiet soonest is picked. The cap stops endless hold-backs.